The schema-object functions (ReadSchemaObjects, SchemaObjectExists, MakeSchemaObject) and the foreign-key and trigger helpers take the database engine as a bare int. Any integer compiles, so a wrong or unrelated number can be passed silently. The engine argument should be a typed engine kind, so callers pass only real engine values and the signatures say what they mean.

Today these functions take `int kind` and compare it against kPostgreSql, kMySql and kSqLite. The switch in ReadSchemaObjects sends unknown values to an empty list. MakeSchemaObject and SchemaObjectExists branch on the same constants. Nothing stops a caller from passing a row count or some other int. I'll use the EngineKind enum from db/engine_kind.h in every signature, in both the header and the source. That also covers ForeignKeysTouching, ClearTable, SetTriggersAside, PutTriggersBack, CheckForeignKeys and the local SameTable helper.

Each source file gets `using enum EngineKind;` inside corvane::db. That keeps the existing short names like kPostgreSql working in switches and comparisons, so I don't have to qualify every case. The headers must include engine_kind.h. Callers that built the int from a table also need updating: the export code switches to table.kind() and compares it against db::EngineKind::kMySql. The default branch that returns an empty list for other engines should stay. Tests should check that each engine still routes to its own reader, and that an engine outside those three still gives an empty list.